The test fakes for the platform interfaces (screen, clipboard, picture files, printer, dialogs, file system, clock and the rest) have grown long and ceremonial. They carry counters and fields that no test reads, and scripted behaviour that is more elaborate than any test needs. New capture and startup tests now need a few small conveniences: reading all message-box texts in order, and comparing recorded program launches directly. I want the fakes made compact and plain, with dead state dropped and those conveniences available, so that the tests stay easy to read while still pinning down the same behaviour.

Today every fake is a class with a public section and members spread one per line. FakeScreen keeps a `pixelTwips` field that nothing changes. FakeClipboard counts `clears`, FakePictureFiles records `loads`, and FakeStatusWindowHost counts `closes`. As far as I can tell, no test reads these. They still need a check across the test sources before I drop them. Simple getters and setters are written out as multi-line bodies. Turning these into structs and collapsing trivial bodies to one line makes the header something a reader can take in at a glance, and it removes state that only suggests behaviour a test might depend on.

Some simplifications change what the fakes do, so I have to look at them on purpose. FakeClipboard::picture currently fails whenever `pictureError` is set, even if a picture is held, and it falls back to "no picture on the clipboard" when there is none. I want it to fail only when `clipPicture` is null, and then with `pictureError` as given, even when that is empty. The new capture test scripts a missing picture by holding a null picture and setting `pictureError`, which fits this. I still need to confirm that no existing test sets `pictureError` while a picture is held, or relies on the default text. `clear()` becomes `holdText({})` followed by clearing the formats. That leaves the text empty, resets the picture and empties the formats, which matches what it did before apart from the dropped counter.

FakeClock::regionalDateTime now drops the time when the moment falls on midnight. I plan to always print the full "12/5/2026 3:50:44 AM" form. That removes a branch that guesses at regional behaviour. It does mean that a test working with a midnight moment would see " 12:00:00 AM" appended, so I will search for any expectation built on a date-only name. If I find none, the simpler fake stands. The 12-hour conversion stays the same, with hour zero and hour twelve both shown as 12.

The lookups in FakePictureFiles and in FakeFileSystem::attributes move from find-iterator pairs to `count` followed by `operator[]`. These functions are non-const, so the indexing is fine. Because the key is checked first, no entries get inserted. The ordering stays the same: scripted load errors before readable pictures before "File not found", and attribute overrides before folders before files. In FakePrinter I add small private helpers `wide()` and `tall()`, so that `scaleWidth` and `scaleHeight` read as one line each. The setters fold the assignment into the recorded call, and the call strings stay identical: "colourMode N", "orientation N", "font NAME", "endDoc".

The tests also need a few additions. FakeMessageBox gets a `texts()` accessor that returns every shown text in order, so that a test can compare the whole sequence with a single vector. FakeLauncher::Started gets a defaulted `operator==`, so that recorded launches can be compared directly; this depends on the project already building as C++20. FakeFileDialog gets a local `Outcome` alias to shorten its scripted results. I will also move the journal explanation on FakeStatusWindowHost up to the struct, since it is the reason the type exists.

To check all this, the existing suites should pass unchanged. The new capture test also exercises the changed parts: a text read failure, a picture load error, and a null clipboard picture with a given error. In each case the test expects the message-box texts to be exactly the one error, and expects the view, caption and record count to stay as they were. The startup tests check the launch records and the empty message-box list.